Copying a large table into a Paradox table makes memory grow with every record, because each appended record waits in memory until the changes are written. Filling a table should use memory that stays flat however many records come. A copy can then finish on big tables.

Today TableEditor::Append keeps each new record pending until Commit. The shared table also holds an Entry per appended row, so a bulk copy holds the whole table in memory before anything reaches disk. The rewrite code already writes new files beside the old ones and swaps them in. If I pull that into an object that lives across calls, the editor can stream records into a TableFileWriter as they come. It copies the stored records ahead of them, and Commit finishes the swap. A WriteInProgress guard keeps the temporary files from being taken for crash leftovers if the table is opened meanwhile.

Streaming only works while nothing else is pending. In a keyed table, each key must also be above every key stored and the one before. Otherwise TryAppendStreamed returns false and changes nothing, so the caller commits and appends normally. I avoid growing a sorted buffer because that would bring the memory back. Update and Delete must fail while a streamed write is open. Append must keep streaming so the record order holds. Rollback or destroying the editor removes the new files.

In the shared table I keep only a short tail of rows for display, and Editor() flushes first so record numbers match the file. Tests should pin down several things:
- Appends past the last key stream, and one key below falls back after a flush.
- Update and Delete fail mid-stream.
- Rollback leaves the table unchanged.
- Reopening mid-stream keeps the temporary files.